Today the tests for the built-in display presets only check that there are five distinct ones and that neutral comes first with neutral values. Nothing pins down the actual shipped ids, names, order or adjustment numbers. A careless edit to, say, the Night preset's warmth or the Bright Room brightness would go unnoticed. I want a test that fixes the full shipped preset table exactly as users see it. Then any change to what ships has to be deliberate.

The existing test, BuiltInsAreFiveDistinctBuiltInPresetsWithNeutralFirst, checks count, distinctness, and that the first adjustment equals ColorAdjustment::neutral(). That leaves every other number free to drift. I want one test that lists the whole table: neutral, coding, night, movie and bright-room, with their display names and all ten fields in constructor order. That order is software brightness, contrast, gamma, red/green/blue gamma, red/green/blue gain and warmth. I'll write that order down in a comment so the rows stay readable.

I'll build the expected vector from a small local Row struct and compare it to DisplayPreset::builtIns() with one EXPECT_EQ. Checking field by field would be noisier. This relies on DisplayPreset having equality and aggregate construction of id, name, adjustment and Kind::builtIn, which the existing tests probably already use. Doubles are compared exactly. That is fine as long as the literals match the source literals, and it is what I want, because any tweak should fail. Every preset keeps gamma at 1.0 on all channels. Only brightness, contrast, gains and warmth vary, and the output filter is none throughout, which I'll note in the comment. The scene tests get the same kind of table test for their fallbacks.